The report window gives no way to check an administration for inconsistencies, such as a voucher that does not balance. A user wants a menu action that checks the books without changing anything. It should confirm that all is sound, or list each fault so it can be read, copied or printed.

The report form has no action for checking the books. Today someone only finds an out-of-balance voucher when a report looks wrong. An integrity checker exists as checkIntegrity, which takes the record store and the current settings. It returns whether the books could be opened, a message, and a list of faults, each with a place and a text. I am wiring it into the form as a new action, checkadministration, with a menu item under Actions after a separator. The item's text comes from the program texts in applyLanguage, so it follows the chosen language.

I put the faults into the text view instead of a dialog. That way the existing copy, select-all and print paths work on them unchanged. I hide the grid and disable preview. If the store cannot be opened, the user gets a message, not a list.

The status line says the books are sound as a notice. When there are faults, it takes the view's first line, the fault-count header, as an error.

The test needs to pin down several things: the notice on clean books, and the error status on a voucher one cent out. The fault line should show the date. The book file must stay byte-identical, and the store must be left closed.